When a reader misses the copy home of a region and next sees a header that already names a newer region, it tries to recover the rest of the old region. To do this it walks the file for the old region's last header copy. That recovery path is narrow and fragile: it depends on how the new region happens to be laid out against the missed bytes. I want it gone, so that such a reader keeps its pages only when it already held the whole region and reads afresh otherwise. Separately, a reader that takes changes appended to a region should stop dropping cached pages that those changes cannot have touched.

Today `takeRestOfCheckpoint` handles two situations. If the home header is settled, the rest of the region ends at `home.logEnd`. If the header already names a new region (`home.pending()`), it calls `restEnd(home.changeCounter - 1)`. That function reads one `kTailBytes` window past `regionEnd_` and steps over page items until it finds the header copy with that counter. It then scans from `regionEnd_` to that end, checks that the newest copy counts one below home and is the same tree, and keeps the pages. The second situation only works while the new region, written from the region start, ends before the missed changes begin. The test has to assert exactly that with `pendingEnd <= rest`. It also needs a flipped-byte case to show that an overwritten change is caught by the byte-for-byte check. That is a lot of machinery for a reader that was simply slow, and it leans on layout in a file another writer is actively reusing.

I am dropping the pending branch. `takeRestOfCheckpoint` now returns false when the home header is pending, just as it does when `home.logEnd` is not past `regionEnd_` or lies more than `kMostRest` beyond it. Otherwise it scans to `home.logEnd` and sets `regionEnd_` there. `restEnd` goes away along with its declaration. The format comment in the header loses the parenthetical about ending at the copy one below the home header. The case that still matters, a reader holding the whole region when a closing writer copies it home, does not depend on that branch. For it `regionEnd_` already covers everything, so the checkpoint path is never needed to keep the pages. A reader that is behind and meets a new region falls back to reading afresh, which is always correct. I accept the cost of that reread.

The second part concerns `takeRegion`. It currently calls `forgetFrom(lowestEnd)` on every batch of changes, forgetting pages at or past the lowest logical end of the states passed through, because a straight-home page may lie there. Only the first change of a region writes pages straight home, however. Appended changes write nothing there. So I forget only when `from == disk.pendingStart`. The format comment should say that the rule applies to readers taking changes from the region's first one, and why. A reader following a region change by change then keeps its cache. I still need to check that nothing else relies on `takeRegion` forgetting on later batches.

The test reduces to two cases. In the "whole" case, B takes the region partway, a writer opens and closes to copy it home, and a new region follows. B must read base+7, must not find base+6, and must keep roughly what it cached, within the existing slack of 12 pages. In the "behind" case, B misses base+5, base+6 pushes the region past its limit, and a new region begins. B must read both new keys and drop below half its cached pages. The layout assertion and the flipped byte are no longer meaningful, so they go.

One edge case: the whole case also runs through several changes (base+1 to base+4) that B takes, all in one batch beginning at the region's first change. With the `firstChange` guard that batch still forgets as before, so the "kept" expectation is no easier to meet than it was.